Applying the thin-film division to a region's X-ray tallies, and undoing it before a stopped run continues, is too slow. Scaling every continuum value in each voxel entry now costs more than walking over the entries itself. Both directions should get faster and give exactly the same values as today. Windows whose divisor is below epsilon must keep their values, and the per-atom shell-group scaling must keep its current behaviour. Callers should still just say whether a region is being divided or multiplied back.

Today `SolidSimulation::scaleXrayTallies` takes a `float (*)(float, double)` and calls it for every value. For each entry of the region's voxel space it loops up to the smallest of `T.length()` and the entry's generated and emitted lengths. It skips windows where `!(T[l] >= kDoubleEpsilon)` and otherwise sets `entry.generated(l)` and `entry.emitted(l)` through the pointer. It then does the same per atom for the shell groups, gated by `hasShell(g)` and the group divisor. The continuum loop is the hot one. An opaque call per value, plus a branch per window, keeps the compiler from turning it into anything better than scalar code.

I plan to move the loops into a file-local template, `scaleTallies`, that takes the scale operation as a parameter. Its inputs are the continuum vector and the group divisors, not the whole `ThinFilmDivisors`, so it can stay in the anonymous namespace next to `divideValue` and `multiplyValue`. The member function becomes a thin dispatcher on a `bool divide`. That means the header declaration changes, and both callers need updating: `computeThinFilmXrayIntensities` passes true and `restoreRawXrayTallies` passes false. Keeping a function-pointer parameter on the member would defeat the point, because each call would still go through the pointer. One thing I want to check is the deduced type. Passing `divideValue` and `multiplyValue` by name deduces the same function-pointer type for both, so there is a single instantiation. Inlining then depends on the compiler propagating a constant pointer within this translation unit. I'll look at the generated code, and if it isn't folded I'll wrap them in lambdas.

In the continuum loop I'll take raw pointers from `entry.getGenerated()` and `entry.getEmitted()`, and read `T.data()` once. The skip becomes a select: each value is written back either scaled or unchanged. A loop without the early `continue` can be vectorised. Writing an unchanged float back is harmless, because nothing else touches the entry during the walk.

The edge cases are about equivalence. The old test was the negation `!(T[l] >= eps)`, so a NaN divisor was skipped. The new `used = t[l] >= kDoubleEpsilon` is false for NaN too, so that window keeps its value as before. The bound `n` is still the minimum of the three lengths, which keeps the raw pointer accesses inside both arrays. This assumes the generated and emitted arrays really are contiguous over their stated lengths, which `getGenerated`/`getEmitted` probably guarantee but I should confirm. The per-atom loop keeps its logic: `used[g]` is precomputed, the generated groups are bounded by `getGeneratedLength()`, and the emitted lines map through `Atom::getShellGroup` and are bounded by `getEmittedLength()`. It stays branchy because it is short. The scale functions themselves don't change, so the arithmetic and rounding are the same. I need `<vector>` for the `std::vector<double>` parameter, which `divisors.groups` probably already is.

Separately, `qelVoxelSpace1DPtr::sumColumns` lays out `profiles` column-major, so each entry scatters across rows. I'm switching it to one contiguous row per Z layer and reading by `z * stored + c` when summing. The order of additions per column is unchanged, so the sums stay equal. The now-unused `computeProfileRanges` goes.

A test should fill a region with known tallies, including windows below epsilon and entries whose generated and emitted lengths are shorter than the continuum vector. It should check that dividing gives bit-identical results to the old per-value path, and that dividing then multiplying leaves the below-epsilon windows untouched. It should also cover atoms without some shells, so their groups stay unscaled.